Nothing in the code today reports whether the card filter, as it stands, can hide any card. The UI needs to know this, for example to show that a filter is active or to skip filtering work when nothing is narrowed. The answer should be yes as soon as any setting differs from how a fresh filter starts: a type, rarity or asset box, trade-only, asset mode, typed keywords, the Or keyword mode, a ticked cost range, or an unticked affiliation or set.

CardFilter starts with every type and rarity box ticked, every asset box ticked, no cost range ticked, no keywords, and all affiliations checked. The set list lives outside the filter as a separate CheckList, so the check has to take it as a second argument. I'll add filterNarrows(filter, setFilter), declared next to splitKeywords, and answer true if any field departs from those defaults. There are two subtle cases. An asset box counts even outside asset mode, because it still differs from the start state. I'm choosing the plain "differs from the start" rule here, not trying to work out whether each box actually takes effect. The keyword mode is the second case. And with no keywords passes every card, so it does not narrow. Or with no keywords matches nothing and so hides everything, which means it must count as narrowing even while the keyword text is empty.

For affiliations and sets I check that every listed name is ticked, rather than comparing against some stored default. The test should start from a fresh filter and a set list with one ticked entry and expect false, and it should expect false again for And with no keywords. Then it changes one setting at a time, tagging each with a label so a failure says which one, and expects true each time. Finally it unticks the set and expects true. The caller in the UI probably still needs a look.